The UI test session helper reaches into the calculator window through its generated member names (form(), Edit1, Label17, Button1 and so on). It keeps its own temporary working directory and file helpers that duplicate what the core tests already have. It also has no way to script the box that appears when saving fails at the close, so that path can't be tested. Tests should find controls by their accessible names and descriptions, share the core tests' working-folder and file support, and be able to capture and answer the failed-save box.

Right now Session sets up its own QTemporaryDir in the constructor, switches the current directory to it and restores the previous path in the destructor. It reads files with its own QFile code, returning "<missing>" when a file is absent, and writes fixtures with qFatal on failure. The worked example's entries live in a local workedExample() function. The accessor is called form(), and tests reach widgets as Edit1..Edit7, Label17 and Button1. Those names say nothing about meaning, and they tie every test to the generated layout. The core tests already have a working-folder helper and byte read/write functions in TestSupport. The duplication probably lets the two kinds of test drift apart on things like the missing-file marker.

I'll swap the directory members for testing_support::WorkingDirectory and route bytes() and write() through readBytes and writeBytes. The bytes() comment will then point to MissingFile instead of a literal string. form() becomes calculator(). A new field(name) looks up a QLineEdit by accessible name through reach::named. EntryFieldNames gives the seven names in field order, so tests index entries by position without needing Edit numbers. workedExample() goes away in favour of the shared WorkedExampleEntries. Callers in the calculator and profile tests move to reach::described and reach::barCommand.

For the close path, I'll add a FailedSaveBox sink alongside the other sinks and clear it in the destructor. It records each message. It then runs an optional whileSaveFailureShown hook, so a test can act while the box is up. Finally it answers from failedSaveAnswers in order. Once the answers are used up it returns QuitWithoutSaving, so an unscripted close can't loop forever. Tests should pin down the order of repeated askings, the fallback answer, and that a missing file reads as MissingFile.